When a started program fails, for example because a printer is offline, it is reported as a failure at once. Nothing tries it again. A failed program should be started again by itself a set number of times, waiting longer before each try. It should count as a failure only after its last try fails. The history should show which try each start was.

PassEvent today carries the start id, the adopted flag, the shared ProgramEnd and retryOf, which is the history number of a failed end that a person repeated by hand. Nothing on an event says that a start is an automatic try after a failure, or how many such tries there are. The starts code will keep a try counter on each Start and schedule failed programs again with a doubling delay. It will also fill the event details through eventOf. To carry that, the event needs two new ints: attempt, which is 0 for a first start and n for the n-th try, and attempts, the total number of tries after a failure. These sit beside retryOf and in Details. PassEvent::make has to pass them through in the same order as the member declarations, because it builds the struct by aggregate initialisation.

I keep these apart from retryOf. A by-hand repeat and an automatic try are different things, and the history line shows each one on its own, as 再実行 #n and 再試行 n/m. Both ints default to 0, so every existing make call keeps working unchanged. The history writer probably still needs a look to check that it stores the two fields. The test should check that the Started entries read 0/0, 1/2 and 2/2 when retries is 2, that no failure is reported until the last try fails, and that the second wait is twice as long as the first.